When a banner is drawn with the Sun colour as its band, the two decorative stars in the right-hand corner are also Sun-coloured, so they blend into the background and effectively disappear. The stars should always stand out from the band, using a contrasting colour when the band is Sun, while banners in every other colour look the same as they do now.

Right now CBannerArt::Draw paints the band in the caller's colour, then calls DrawStars, which always draws both stars with CArtStyle::Sun(). The white twinkles are fine anywhere, but a Sun band swallows the two stars because they share its colour. The stars don't know the band colour at all, so they can't adapt.

I'll give DrawStars a star colour parameter and let Draw choose it: Coral when the band colour equals CArtStyle::Sun(), otherwise Sun, so every non-Sun banner renders exactly as before. I'd rather pick the colour in Draw than pass the band colour into DrawStars, so DrawStars stays a plain painter of whatever colour it's given. The comparison is an exact QColor equality, so a band that is nearly Sun but not identical still gets Sun stars. That's probably acceptable, but worth remembering. The private declaration in the header needs the new parameter too, and any other callers of DrawStars probably need checking. A test should render a Sun banner and a banner of another colour, and confirm the star pixels are Coral in the first and Sun in the second.